While the panel sits disconnected, every display-timer tick rewrites the connection label with the same "No Connection" text and red colour. Each rewrite restyles and repaints the label even though nothing on screen changes, so an idle panel keeps doing work indefinitely. Ticks that change nothing should cause no restyle and no repaint, so the panel can sit idle for days at no cost.

Right now every path that sets lblComm's text calls setStyleSheet and setText unconditionally. That includes updateConnectionLabel's no-connection branch and showStaleness's "No Data" branch, both of which run on ticks, plus FormActivate, Setup1ItemsClick, CommBridge::setLblComm and showSensorWait. setStyleSheet with an identical string probably still sends a StyleChange and repolishes the label, and the repolish or the text set then schedules a repaint, so the refresh timer causes repaints and restyles on every tick. I will route all of these writes through one TfrmMain helper that compares the label's current style, text and hidden state with the wanted ones and touches only what differs. Guarding each call site separately would duplicate the checks, and the same mistake would come back at the next caller. Visibility defaults to shown, which covers every existing caller but showSensorWait's restore, which passes the saved visibility. The streaming branch's plain hide() can stay as it is.

One detail matters here. showSensorWait saves the prior visibility with isVisible, which is false whenever the window itself isn't shown. I will switch that to !isHidden, which matches the label's own explicit state and matches what the helper compares. A test should show the window, tick until "No Connection" is drawn, and process events. It should then install a filter on the central widget and its children, run more ticks, and assert zero Paint and zero StyleChange events, with the text still correct and the label still visible.